Every read through a cyclic file's ReadView first copies the whole ring out of the mapping into a copy block, and then the walk copies each payload a second time. For the common case, where no writer touches the file during the read, that first full copy is wasted work and memory traffic on every read. Reads should walk the mapped ring directly when nothing changed while they walked, and still return whole, trustworthy records, with damage salvaged, when writers do interfere or the ring is inconsistent. ThreadSanitizer builds must stay free of race reports.

Today the ReadView constructor always calls take_copy_block() and then take(), which copies the ring until the copy holds records it can trust. walk_whole then runs the caller's copy over ring_ for up to kCopyAttempts tries, retrying while it gets CYCLIC_BUFFER_WRITE_FAILED. So each read pays for a full snapshot of the ring before it reads a single record, even when no writer is active.

The header gives me a way to skip that snapshot. A writer lays bytes only where it has evicted records, and eviction changes the header. So if I read the published header once before the walk (look_at_published into first_look_) and again after it, and the sequence is the same both times, every record the first look counted stayed as it was, and a walk straight over the mapping read them whole. In the constructor I try that first. If published is missing, the handle is marked to copy first, the look fails or is abandoned, the header does not decode, or cyclic_file_header_describes_ring rejects it against mapped_length minus the header length, I fall back to the existing copy path. Otherwise I point ring_ at map_base past the header, apply the header, clear error_flag, take appended_ from the look's kAppended word, and mark the view in_place_.

I considered keeping the copy and only making it cheaper, or holding writers off during reads. Both keep the cost or add contention. The optimistic walk with a check afterwards costs one extra header look when all is well. When the check fails, or the walk's result is not CYCLIC_BUFFER_OK even though the header held still, I drop in_place_, take a copy block and run take() as before, then go into the usual retry loop. That way a ring whose records disagree with the header still gets salvaged and repaired through the copy. If no copy block is available, status_ becomes CYCLIC_FILE_NO_MEMORY and the walk reports CYCLIC_BUFFER_WRITE_FAILED.

I keep a per-handle copy_first flag, written with a relaxed atomic store by still_as_looked. After a read in place runs into writers, the handle's next reads copy first and do not race again. Once the flag is set, look_in_place returns early and still_as_looked is never reached, so I need to check whether anything else clears it. The flag also needs a declaration next to spare_copy_block and an initial false in the CCyclicFile constructor. Under __SANITIZE_THREAD__ I always copy first, because walking bytes a writer thread may be laying at that moment is exactly the race this protocol tolerates, and TSan would report it.

Tests should pin down several things. A read with no writers returns the same records as a copying read. A writer that runs between the two looks forces the fallback, the read still returns whole records, and copy_first gets set so the next read copies. A corrupted ring whose header stays unchanged still falls back to the copy and gets salvaged. An abandoned or undecodable published header never takes the in-place path.